The help text no longer matches what the match tool does. It says openings can only be written as moves like "h8 i9 i7". It does not say that a game stopped from the served page ends at once and goes unscored, that the page's log is bounded, or which requests the server answers. Users need this to write opening files in Gomocup's format and to understand what the server does and refuses.

Today the --openings entry promises only move notation, with each opening played twice and the colours swapped. I want it to also list coordinate pairs such as "7,7 8,8" and Gomocup's centre offsets such as "0,0, 1,1, -1,1". It should also say that the opening reaches both brains as BOARD ... DONE, since a brain author will care how the position arrives. The --serve entry stops at "Ctrl-C stops it". Stopping works differently now: Stop, a new game or a closed page ends the game at once with no result. It used to make the person resign, or report that a game could not be played. The help should say so, or a user will expect a scored forfeit. I also state the log bound, the last 500 lines of a game or match with each line cut after 2048 bytes, so a missing early line or a truncated line does not look like a bug.

Under --host, the warning about other addresses stays as it is. I add which requests are answered: those from the page itself, naming H as their Host, sent whole within 5 s, with a Content-Length and a body of 1 MiB at most. Loopback and wildcard binds are the awkward cases. For loopback, 127.x.x.x, localhost or [::1] count. For 0.0.0.0 or ::, any address written as one counts. Before writing these numbers I still need to check them against the server code. The exit-status text stays as it is.